The merge model test predicts the wrong outcome when the same item was added on several machines and then deleted. Its expectation treats alike additions, once merged, as one linked item, so deleting any of them deletes them all. The wanted rule is narrower: a deletion takes only the additions its own machine saw, and a tick reaches an item if any of its additions was ticked. The test's sync model should also treat identical file bytes as one version, whoever sent them. Without this, the test judges correct merges as faults and misses real losses.

Today `Meaning` keeps a shared `linked` table on the scenario. When `mergeIn` joins sides, `linkAlike` pairs every two tags that carry the same item and are not yet gone. `gone` then spreads each removal along those links. As a result, `liveTags`, `items` and `tickedItems` all drop every tag linked to a removed one. That says a merged item is a single thing and deleting it later removes what every machine added. The version-graph side now says otherwise. In the case of a merge of the bases' line and another's own alike addition, a tick still reaches eggs but a deletion does not take them, so the held values differ: "1 1" for ticks, "0 1" for deletion. The test's expectation has to follow that rule or it will call correct results "back" or "lost".

So I drop `linked`, `linkAlike` and `gone`. A merge becomes a plain union: `added` gains the other side's tags, and `removed` and `ticked` are united. A tag is live only if that exact tag was not removed. A deletion records the tags its machine held, so alike tags added elsewhere and unseen by it survive. `tickedItems` keeps mapping each ticked, unremoved tag to its item, so one ticked addition is enough to tick the item. I considered keeping the links but building them only for tags the deleting machine saw. That puts the same knowledge in two places, while the union already carries it, because what a machine saw is exactly what its meaning holds.

The harder part is sync. The old code merged the server's meaning only when the bytes matched and both sides had changed. Now, whenever the file's bytes equal the server's, the two meanings are one version to the sync tool. The local meaning takes in the server's, and the server's is set to the result. This happens before the early return for "nothing changed", so a merge that arrives at the file's existing bytes still joins what each side stands for. When pulling the server's version, a local change means the local meaning is replaced, since what changed here went aside or is lost. With no local change, the server's meaning is merged into the local one instead. The machine may have taken in additions through a merge that left the bytes alone, and the server's version lacks those.

An edge case to watch: a deletion made before two alike additions met, followed by a merge that brings the bytes back to what the file held. Under the new rule, eggs stays in the result and the deletion does not spread. Another is ordering: the same story with the syncing and merging machine swapped should give the same expected items.

For focused cases, `casesOnceLost` needs to express ticks, so I pull the tick out of the random path into a `tickItem(m, item)` helper and accept a '*' step. Three stories pin the behaviour down. In the first, eggs is added on two machines, merged, then deleted from a third that saw only the first's; the second is the same story in the other order. Both expect eggs, jam and tea to remain. The third has eggs added on both machines apart, made one by a merge that came to the file's bytes, with tea ticked, then deleted apart; eggs and tea should remain.

I add seeds 81, 152, 387 and 417 to the three-machine list's `onceFailed`, and 374, 556 and 2031 to the ticked-and-moved list. The random scenarios then rerun those seeds against the narrower expectation. The callers in `check`, the merge step and the dropped-version loop lose their `linked` argument.